The "Weitere Optionen" dialog and the global hotkey it sets have no checks at the level of what the user sees. Nothing today confirms what the dialog shows for a given configuration file, which exact bytes "&OK" writes, or that cancelling, the close box and Escape leave the file untouched. Nothing confirms that the combination still works afterwards. The German messages for a combination another program already holds, or a stored text that names no usable key, are also unchecked. I want these behaviours pinned next to the existing options-dialog tests, so that regressions in wording, file contents or hotkey handling show up at once.

This test file already covers the main options dialog through OptionsFixture. That fixture writes Kalmotex.ini into a temporary directory and exposes config, prompts and fileBytes(). The file then drives the edge buttons and the colour choice with a small free click() helper. The extra options dialog and the hotkey controller have nothing comparable, so I will add a second fixture that derives from OptionsFixture. It reuses the same file, the scripted prompts and a counter of opened menus.

The fixture wires things as the program does, but on fakes. A FakeGlobalHotkey stands for the desktop. A HotkeyController gets config, that fake, prompts, and a callback that counts menu openings. The ExtraOptionsDialog gets config, a callback that suspends the hotkey while the dialog is open, and one that applies it with the saved flag on close. I am not routing this through OptionsFixture's open(). The extra dialog does not depend on it, and building it directly keeps each test about one dialog. Member order matters here: the fake must come before the controller, and the controller before the dialog whose lambdas call it. The fixture gets its own click by object name, plus a pressOpensMenu helper. That helper presses a combination on the fake desktop, processes events, and reports whether exactly one more menu opened.

The cases I want pinned are these. First, the dialog title "[Kalmotex] - Weitere Optionen" and what it shows for three files. With no Common section it shows the defaults: Ctrl+Alt+V, single instance on, type-to-filter off, focus guard on. With every option set it shows Meta+F12 and the inverted flags. With an empty Hotkey= it shows no key. Second, the full sorted list of German captions across labels and buttons, with a check that no two share an access key, taken as the lowercased character after the ampersand. Third, "&OK" writes exact bytes. The existing SortNames line stays first. Hotkey, SingleInstance, TypeToFilter and FocusGuard follow in that order, FocusGuard=1 even though it was not touched, and the [Name] section stays intact. Whether the new combination takes effect live is better judged end to end, so here I only check the bytes and that no prompt appeared.

Cancel, the close box and Escape each get a pass in one loop. While the dialog records a combination, the stored one must not open the menu. After the user clears the key and toggles a box, the file must stay byte-identical, and Ctrl+Alt+V must open the menu again.

For a combination held elsewhere, the fake marks Ctrl+Alt+V as taken. The message must use the German modifier names ("Strg+Alt+V"), tell the user to choose another under Extras → Weitere Optionen, and carry the warning icon. Cancelling the dialog must not ask again. "&OK" with the same combination must ask once more. Choosing Ctrl+Alt+Space must then work with no further prompt. Stored texts that name no usable key get two data rows. An unknown key "Foo" is reported with the original text in German quotes. F13 is removed from the fake keyboard and reported as absent. In both rows nothing may be left held afterwards.

On the fixture side, start() has no caller besides open(), so I fold it into open(). configPath() is unused, so I drop it. Neither change alters what existing tests do.